The code that renders controller status and run events, as text and as JSON, reads every setting as a bare integer. It decides things with magic numbers: mode 2 means neutral density, and shutter position 0 means opened. The rest of the client is moving to named choices for shutter position, mode, trigger, sync and running option. This file must follow, or it stops building and keeps meanings that nobody can read at a glance. The printed and JSON output should stay exactly as it is. Only the way the code expresses each choice should change.

Right now `statusJson` and `statusText` pass raw `StatusRecord` fields such as `shutterPosition`, `shutterMode`, `triggerMode`, `syncMode` and `runningOption` straight into the name helpers. `statusText` adds the step count only when `r.shutterMode == 2`. `cycleOf` rebuilds the cycle time from four separate fields through `computeCycleTime`. `runEventText` prints "opened" when `e.shutterPosition == 0` and "closed" otherwise. Every one of those numbers is a protocol detail that leaked into presentation code.

Elsewhere in the client the settings now carry typed accessors: `position()`, `mode()`, `trigger()`, `sync()` and `running()`. Choices are parsed from names into optionals, and `RunEvent` holds a `ShutterPosition` called `position` in place of an int. `fieldsOutOfRange` already checks `r.mode().has_value()` and compares against `ShutterMode::NeutralDensity`. The report path maps the raw byte to `ShutterPosition::Open` or `ShutterPosition::Closed` before it builds the event. So this file has to stop naming `shutterPosition` on a `RunEvent` and has to hand the typed values to the name functions. Those functions now probably take the enum, or an optional of it, and I still need to check their signatures.

I could keep reading the int fields here and compare them with named constants. That would leave two ways of reading the same setting side by side, and the name helpers would still accept any int. It is better to go through the accessors everywhere, so that "none" and out-of-range values are decided in one place. The neutral-density test becomes `r.mode() == ShutterMode::NeutralDensity`. For cycle time I call `cycleTime(r)`, the same call `statusOf` in the Python binding now makes, so both outputs share one definition instead of each repeating the four-argument call.

The edge cases come from the optionals. If `mode()` is empty, the comparison with an optional is simply false and no step count is appended, which matches how the old code handled any value other than 2. A running option that is unset is, per the comment in `fieldsOutOfRange`, a repeat-count state and not a fault, so `runningOptionName(r.running())` must still render it the way the old int path did. I should confirm how the name helper prints an empty choice. For run events, a report whose position byte is unknown already becomes `Closed` upstream, so "closed" stays the fallback, just as a non-zero int gave "closed" before. The repeat branch, `repeatCount`, the timer text and the `cyclesLeft` handling do not change. `nd_steps` is still read as a plain field.

Tests should pin the output byte for byte. In JSON that means the shutter, mode, trigger, sync and running_option strings and the cycle_time for each mode. In text it means the "(N steps)" suffix, which must appear only in neutral-density mode. A run event must print "opened" for `Open` and "closed" for `Closed`, in both text and the JSON `shutter` field. A status with no mode, trigger or running option must still render without throwing.